The generated default font is missing common typographic characters. It has no Latin-1 signs such as guillemets, and no en/em dashes, curly quotes, ellipsis or numero sign. As a result, ordinary typeset Latin and Cyrillic text renders with holes. The default set should cover these characters, and the soft hyphen should still get no glyph.

Today CFontGenerator::DefaultCharacters yields printable ASCII 0x20–0x7E, then Latin-1 0xC0–0xFF minus the multiplication and division signs, then Cyrillic 0x400–0x45F. That is 95 + 62 + 96 codes. Anything typeset with «», —, “”, … or № has no cell. I'm widening the Latin-1 range to start at 0xA1 and skip only 0xAD, the soft hyphen, which is never drawn. I'm not starting at 0xA0, because the layout treats the no-break space as a space, so it needs no cell. × and ÷ come back in, since they are real signs. After Cyrillic I'm appending a fixed list of ten punctuation codes in ascending order, so the list stays sorted as the header comment promises. That comment needs updating too.

The test should pin the new count, 95 + 94 + 96 + 10. It should check that «, U+2014 and U+2116 have glyphs. It should also check that U+00AD has none. The old assertion that × is absent has to go, because × is now included.